Running clang-format on this header rewraps the X-macro attribute list and the macro-expanded extension members. It loses the hand-aligned backslash continuations and the one-row-per-group layout. The block should stay exactly as written so formatting runs leave it alone and diffs stay clean.

The header defines CLASP_CHAIN_ATTRIBUTES as an X-macro whose arguments are spread over several continuation lines, with the trailing backslashes aligned in one column. Inside the class that follows, a helper macro CLASP_EXTEND is defined, applied through CLASP_CHAIN_ATTRIBUTES(CLASP_EXTEND), and then undefined. clang-format does not understand that layout. It reflows the X(...) sequence to the column limit, moves the continuation backslashes, and probably mangles the expansion site as well, so every run rewrites code nobody meant to touch.

I want to fence the whole region with a clang-format off marker just above the #define and an on marker just after the #undef, inside the class body. That covers the list, the opening of the class, the helper macro and its use, while the namespace and the class's closing brace stay under normal formatting. Changing the style config would affect the whole project, so it is the wrong tool here. The check is simple: running clang-format on the file should change nothing.